The device emulator always answers every request it understands, so there is no way to reproduce firmware that does not know a given command and simply stays silent. I want to be able to name message ids on the command line, using `--ignore`, and have the emulator leave those requests unanswered. This lets me test the client's timeout and fallback handling against older or partial firmware.

Today the options table in this file maps each flag to a small parser lambda that fills in `EmulatorOptions`. Flags such as `--seed` go through `ParseNumber`, and nothing describes which requests the firmware should refuse to answer. I am adding a `std::vector<std::uint8_t> ignore` to `EmulatorOptions` and an `--ignore ID` entry that appends one id per occurrence, so the flag can be repeated. Message ids are one byte and are usually written in hex. So I accept a `0x`/`0X` prefix and read the hex digits by hand, and I hand plain decimal to `ParseInteger` with bounds 0 to 255.

The hex loop rejects any non-hex character. It also stops once the running value is already past 0xFF, so a long string cannot overflow, while leading zeros such as `0x0001` still pass. A final range check rejects `0x100` and above. A bare `0x` is too short to count as hex, so it falls to the decimal path, which probably rejects it. The request handler still has to look up the id in `ignore` and send no reply; that needs a look. Tests should pin down that `0x1A` and `26` give the same id, that `256`, `0x100` and `0xG1` are refused, that repeated flags accumulate, and that an ignored request gets no answer.